An order item keeps only the reference typed, not the product it names. When several products share one reference, as a purchase import can store them (for example "kit-a1"), the product picked with F8 is lost. Changing the item's quantity in the grid, or invoicing the order, can then fall back to another product. Order items should keep the product chosen, as sale items already do. A database from the previous version should also be updated to match a new one.

Today PEDIDOS_ITENS has no IDPRODUTO column. TPedidoVenda::Itens reads back only the reference and values, and GravarItem writes REFERENCIA and DESCRICAO but no product code. So an order item re-reads its product by reference, and with duplicate references it gets whichever row the lookup returns first. I'll add IDPRODUTO to PEDIDOS_ITENS, read it back with COALESCE(..., 0), and write it in both the INSERT and the UPDATE. That way the grid edit keeps the product and the invoice can use it. VIEW_PEDIDOSITENS also has to be rebuilt to expose IDPRODUTO. I'll also make LerProdutoReferencia and LerProduto order by CODIGO, so that "the first" of several products with one reference is fixed and not left to the engine.

Existing databases need the upgrade to report and apply two more items. One is the new column PEDIDOS_ITENS.IDPRODUTO. The other is VIEW_PEDIDOSITENS, remade with IDPRODUTO. The upgrade test's expected list and expected message must name both, next to the existing entries such as FIN_CTARECEBER_NOSSONUMERO. Old rows will have a null IDPRODUTO, which is why it is read as 0. The screen tests should then expect the order rows to carry the product code ("PAR-4X40/2", "kit-a1/<code>") just like sales, instead of 0.